When the program moves or resizes a visible form and the window manager answers late, the stale notice is taken as a user move. The form jumps back and raises spurious move and resize events. A screen capture right after a step can also catch a frameless window before it has reached its new bounds. Late notices should confirm the program's own requests, not override them, and captures should see windows where the program put them.

Today NativeGeometryChanged compares each notice with left_, top_, width_ and height_. Any difference is taken as the window manager's doing: it overwrites all four fields and calls RaiseNotifications. SetBounds has already stored the new bounds, so a late notice that still reports the old place or size, or an earlier request, looks new. It rolls the form back. I want each visible SetBounds to record its position and size requests in two RequestHistory objects, which probably live in GeometryRequests.h, and each notice to be reported to them. A notice counts as the window manager's own only when the verdict is New, and position and size are taken separately. The native window is never below 1 x 1, so I clamp the recorded sizes the same way.

Some managers, such as openbox while it sizes the window itself, drop a request silently. So a single-shot timer (UnansweredAfterMs) tied to a request counter forgets the pending entries once the last request goes unanswered. For a frameless form it then reads the X server's geometry. WaitUntilInPlace, called from BeforeScreenRead, waits with a bounded patience for frameless forms only. Tests should pin down that a stale notice raises no event and leaves bounds untouched, that a genuine manager move still does, and that a capture after SetBounds sees the new place.